The text window's output for iterated maps has no test coverage. Nothing checks that it lists every Nth point, prints running means of a column, or writes histograms of a column at regular intervals. A regression in any of these would go unnoticed: points off by one, a mean that does not accumulate, wrong bin values, or separator lines in the wrong place. I want a test on a simple map, x(n + 1) = x(n) + 1 from x(0) = 0, that pins the exact text produced in each of these modes. It should also confirm that no message boxes are raised.

The existing TextWindowOutputTest fixture already sets up a problem workspace and runs it. It compares the accumulated control text and checks for message boxes through Boxes(). So a map test fits there. I free the workspace and set gProblemKind to kMap with gDimension 1. I rebuild with NewProblemWorkspace(), set the equation text to "x + 1", and iterate from 0 to 4 with step 1. Because x equals n, every expected number can be worked out by hand.

There are three modes to pin. With columns n and x formatted "%g:" and "%g" and a frequency of 2, the text should be "1:1\r\n3:3". That means the second and fourth points are printed, not the first, and I want that offset fixed. With one column, frequency 1 and average set, the running mean of 0..4 should read 0, 0.5, 1, 1.5, 2. For histograms I clear average, set histogram to 5 and give gScanBegin 0 and gScanEnd 10. With the "%g %.4f" format that should list 11 bins. The first five each read 11/50 and the rest read zero. The normalisation behind 11/50 is probably count over points scaled by the bin count, but the test fixes the numbers rather than the formula. The histogram separator is an empty line of its own. At the very top of the control it disappears, so the first histogram starts directly with "0 0.2200".

Extending gLastValue to 9 covers the later histograms. The first one still appears after five points and is unchanged at the start. A second one follows an empty line and counts all ten points so far. Bins 0 through 9 should each read 11/100 and bin 10 should read zero. I locate the second block by searching for a blank line followed by "0 ", and then compare the whole tail. I build the expected strings with snprintf so the "%.4f" rounding matches the output. Finally I check that Boxes() stays empty, so none of these modes raises an error dialog.